Reading a large Living Cookbook file (.fdx) is slow, because the whole file is parsed as one XML document before any recipe is taken. Other XML imports already read their recipes in pieces side by side; Living Cookbook files should too. The results must not change. Each recipe still gets its cookbook and chapter, even when the chapters come after the recipes in the file. A recipe outside the file's Recipes element is still not read. A damaged file still gives the recipes before the damage, each exactly once.

Today readLivingCookbook converts the data with xmlAsUtf8 and loads the whole buffer into one pugi document. It builds the Books (cookbooks and chapters by ID) from the root's Cookbooks and CookbookChapters, then collects the recipe nodes under the root's Recipes. A damaged file still yields what pugi read before the damage. This is correct but uses a single thread on a file that can be large. The generic readXmlPieces already splits text at an element with xmlPieces and parses the pieces in parallel, so using it here seems the obvious step.

Calling it with the element name alone is not enough, for two reasons. First, recipeOf needs the Books, and in a Living Cookbook file the chapters can follow the recipes, so they must be known before any piece is turned into a recipe. Second, xmlPieces finds every Recipe element wherever it stands, while the whole-file read only takes those inside the root's Recipes. A stray Recipe under some other element would suddenly be imported.

So I compute the pieces myself. I build a copy of the file with each piece replaced by a small mark element and parse that copy as the "rest". Booksof the rest then gives the cookbooks and chapters under the root, whether they come before or after the recipes. I count the marks directly under the root's Recipes. If that count differs from the number of pieces, a recipe stood elsewhere, or the rest is damaged before some marks, and I fall back to the whole parse. That means readXmlPieces must accept a ready list of pieces. I give it an overload taking the vector and keep the element-name form as a thin wrapper so other callers stay unchanged. Building the Books moves into its own function so that both paths share it.

For a damaged file, readXmlPieces returns false when a piece is no XML, and what was taken before is dropped. The whole parse then runs and gives the recipes up to the damage, so nothing is counted twice. The test should make a file large enough to split, probably into three pieces, with the chapters listed after 400 recipes. It checks that the first and last recipes get Breads and Cakes, and that the ingredients still read "200 g flour". It checks that adding a Recipe inside an extra element after Recipes still yields 400. It checks that an unclosed tag in the 301st recipe, in a later piece, yields 301 recipes, with Bake 299 and Bake 300 in place.